When music fails to load, the error only says "Error loading music: <name>. Error code: N". A user who sees "Error code: 6" cannot tell what went wrong without looking up the BASS error table. The message should keep its first line and add a second line that says what the code means, for example that the file cannot be opened or read.

Today `load_music` returns an error string that ends in the raw BASS code. In the playback test, a missing file and a directory named `folder.wav` both report code 6, and several malformed music files report other codes. For BASS_ERROR_FILE_OPEN the mock-based test will expect the exact second line: "Error code 6 is BASS_ERROR_FILE_OPEN: the file cannot be opened or read (missing, a folder, no access)". I will keep the existing first line unchanged, then add a newline and a plain-language explanation looked up from the code. That way anything that matches on the prefix still works.

The lookup should be a shared helper, `bass_error_meaning`, declared in `engine/soundsystem_common.h`, so that the engine and the tests build the same text. This playback test loops over files with many different codes, and repeating each sentence there would drift from the table. So this test calls the helper for each `c.code` and for code 6. The mock test spells out the full code-6 wording to pin the real text. I still need to check how the helper handles codes it does not know; it probably should still give a readable line rather than nothing. The tests also still need to confirm that no stream is left behind after a failure and that `get_length` stays at 180.